When the organizer moves an album onto another file system, or copies one, each song and the leftover files in the old folder (a booklet, say) arrive without their user extended attributes. A note or rating set with `setfattr` simply vanishes, while mv and cp -a would keep it. I want those files to arrive with their user.* attributes, mode and modification time, as mv carries them. When the target cannot hold attributes, such as a FAT drive, the files should still be moved or copied. Each file that lost something should be named to the running command, so the user learns of it.

Today copyToTemporary opens the source, copies the bytes to a temporary name in the target folder, and then sets only the mode with fchmod and the times with futimens. It never touches extended attributes. A rename within one file system keeps them, but anything that falls back to a copy loses them: a move across file systems, a plain copy, and the folder's rest moved by MoveFolderRest. That is the whole cause. A helper already exists, CarryExtendedAttributes in core/extended_attributes, and so does the AttributeLosses scope that collects files placed without some attribute. The copy path simply does not call either.

My plan is to call CarryExtendedAttributes on the open output descriptor inside copyToTemporary, before fchmod. An ACL stored among the attributes would otherwise rewrite the mode afterwards. When the helper reports a loss, I warn with qWarning and set an optional attributesLost flag; the copy itself still succeeds. I considered failing the copy instead. But mv moves a file onto FAT all the same, and refusing would leave an album half organized over metadata the target cannot store. Naming the file to the command is the better answer.

The helper needs a change too. It currently returns at the first user.* attribute that fails, which would drop every attribute after it. It should keep going, remember only the first failure as its message, and still return that message, so the header comment has to say the others are carried anyway. The existing rules stay as they are. ENOTSUP from listxattr on the source counts as done, ENODATA means the attribute was removed meanwhile, and a non-user attribute refused with EPERM, EACCES or ENOTSUP is no loss.

The flag must reach the right moment. In copyRegularFile I note the target only after renameInto succeeds, so a copy that never lands is never named. The staged path separates copying from placing, so StagedCopy needs an attributesLost field, and PlaceStagedCopy notes the target only after the file is in place. The file header comment should say that a copy carries mode, time and attributes and that losses go to the open AttributeLosses.

The tests belong with the organize plan tests, which means including the extended attributes header and organize_folders.h for MoveFolderRest. The first test runs inside a namespace so it can mount a tmpfs, and it skips when the mount or user attributes are refused. It gives two songs and a booklet a text attribute and a binary one containing a NUL byte, chmods them to 0640, and records their attributes plus stat's mode and modification time. After a Move plan and MoveFolderRest, every source must be gone and every target must match those records, and the song's checksum must match. A Copy plan back onto the first file system must bring the attributes as well, and the AttributeLosses must name nothing.

The second test mounts a mkfs.vfat image through fusefat, skipping if that fails, and unmounts it with fusermount. It moves one song and the booklet there. The song must arrive intact and leave its old place, and the losses must list exactly the song's target and the booklet's new path, in that order.